Users want to use their own pictures and voice in place of the program's without touching its install folder. A file of the same name placed in a "pack" folder under the user data folder should stand in for the program's own. A pack picture whose size differs from the one it replaces is refused with one warning, and her own picture shows instead.

Today PictureBox::loadPicture reads the picture straight from inFolder(folder, fileName). On a dense screen it builds the twin's path with denseFileName and loads that, and if the twin is missing or the wrong size it enlarges the picture pixel for pixel. Nothing looks outside the program folder. Cursors, dense pixmaps and deferred sound all build their paths the same direct way. So each place that opens a program file needs to pass through a single resolver instead of keeping its own copy of the pack logic. I'll wrap the plain path with programFile, and ask programTwin for the dense twin. programTwin hands back an empty string when there is no twin to load, and the old density > 1 test stays around that call. I then load an empty image in that case, and the existing size check falls back to enlarging.

The size refusal and its one-time warning probably belong inside the pack resolver rather than here, so every caller gets the same rule. main sets up the pack under the user data folder. One test should show that a pack picture of the right size replaces ho001.vzp with no warning. Another should show that a picture one pixel wider gives exactly one warning, naming the file and the required size, and leaves the view identical to the program's own.